Two GUI test files each carry their own identical copy of a helper. It waits for a modal window of a given type to become active and then acts on it. The copies can drift apart. The helper should live once in the shared GUI test support header so that every GUI test uses the same behaviour.

Today each of the two test files defines whenShown in its own anonymous namespace. It is a template that starts a heap-allocated QTimer polling every 10 ms. On each tick it checks whether QApplication::activeModalWidget() casts to the requested Window type. When it does, it stops the timer, schedules deleteLater, and calls act on the window. This happens inside the modal's own event loop, so the test can drive a dialog that a command opens and blocks on. The two copies are identical, so I am moving the template into the guisupport header next to runCardMenuItem and listedNames.

Because it is a template, it has to stay in the header and cannot go into a .cpp file. The header therefore needs to include QApplication, QTimer and functional itself, and stop relying on the includes of whichever test file happens to use it. Each test file then drops its local copy and adds using guisupport::whenShown. Those files may still include QTimer and functional for other reasons, which needs a look. The behaviour does not change, so the existing import and export tests that use it are the check.